A MusicBrainz release fetched for a multi-disc album comes back as one flat list of titles and a total track count. Nothing records where one disc ends and the next begins. A lookup on a two-disc set therefore can't tell which disc a file's track number belongs to. The record of a fetched release should also carry how many tracks each medium holds, in disc order, and the parser tests should pin this down, including a medium with no tracks.

Today mbRecordOfRelease fills the record's Titles from release.tracks and sets TrackCount to their number. The media are already put in their own order when the titles are gathered. The existing "two media counted through in their order" case shows this: position 2 comes before position 1 in the XML, yet the titles come out One, Two, Three, Four. What gets lost is each medium's size. So I'm giving the record a MediumTrackCounts list, filled from a per-medium count in the parsed release text. I'm keeping this next to the flat Titles rather than splitting Titles into nested lists, so every caller that walks Titles and TrackCount keeps working unchanged. The add-job tests for a two-media release will probably need the server fixtures to learn about media as well, and that still needs a look.

In the parser test, each FetchCase gets an optional media list. If it is empty, the expected counts are one medium holding all the titles, so the existing single-medium cases stay short. I'm changing the two-media case to unequal sizes (three tracks and two). Equal sizes would hide a reversed order, and the expected counts of 2 then 3 prove the list follows medium position, not document order. I'm also adding three media where the middle one has no tracks. A medium with no tracks should still count as 0 rather than be dropped, so the counts are 1, 0, 2 and later media keep their disc numbers. The titles must still be One, Two, Three, and TrackCount must still equal the number of titles.